The super-command test that checks the long-command time-out only reads the library's internal fields, `usb_timeout_ms` and `net_timeout_ms`, after each call. It confirms that numbers are set, but not that the library actually waits longer for a slow reply after a long command. I want the test rewritten to check what a caller observes. After a long command such as 91, a slow reply should be waited for without the request being sent again. After a normal command, the same slow reply should make the library ask again. The specified carry-over rule must still hold: the long wait stays in force for later exports until the next pass-through chooses again.

Today `LongCommandTimeOutCarriesOverToTheNextExports` grabs `movaris::sdk::state()` and asserts 4000 on both time-outs after `movaris_super_command(91, …)`. It expects 4000 still after `movaris_stop`, and 200 after `read_param(33, …)`. That pins the stored values but would pass even if the transport ignored them. I'd rather drive the behaviour through the simulator. Inject a one-shot delayed reply for the relevant command, then count how many times that command reached the simulator. One request means the library waited. More than one means it timed out and retried.

Real waits of 4000 ms would make the test slow. So I set `time_scale` to 0.5, which should give waits of 2000 ms and 100 ms, and use a 1000 ms delay. That delay falls between the two, well clear of either edge, so scheduling jitter shouldn't flip the outcome. The sequence then follows the specified rule. First, a delayed `CMD_STORE_FLASH` under command 91 is answered once. Next, a delayed `CMD_STOP` on the following `movaris_stop` is still answered once, because the long wait carries over. Then a delayed `CMD_READ_PARAM` is sent twice, since `read_param` goes back to the short wait and retries. Finally, a second delayed `CMD_STOP` now costs two more requests, taking the running count to 3. Each call should still return 0, because the retry gets the real reply.

The counts are cumulative per command, which is why the checks read 1, 1, 2 and 3. Each fault is `.once()`, so the retry after a timeout is answered promptly. The comment should explain the intent and note that the carry-over is kept as specified. I should also check that `count_of` counts requests seen by the simulator, retries included. If it counted replies instead, the retry counts would not come out as expected.